The new memory-card commands need to take hex arguments and check them the same way every time. Some arguments must be an exact number of bytes, such as a security code. Data to write must be non-empty and within a size limit. When an argument is wrong, the error should name it. The commands also need spaced hex output and case conversion.

The header offers ToHex, NormaliseHex, ParseNumber and an address parser. It has nothing that turns hex into bytes of a set length. The memory-card handlers need that for codes, whose length depends on the card type, and for data to write, which must not be empty or over the size of one piece. They also need to print bytes readably and to fold card-type and option text to one case. If each handler did this inline, the error wording would drift.

I am declaring ExactHex and DataHex next to NormaliseHex, both built on the existing ParseHex. Both throw UsageError built from `what`. ExactHex's message states both the byte count and the hex-digit count. DataHex rejects empty input with "is empty" and rejects anything over `max` with "holds N bytes, at most M". SpacedHex joins upper-case byte pairs with single blanks and emits no leading or trailing blank. Lower and Upper take the string by value and cast each char through unsigned char before calling tolower/toupper.

Tests should check:
- ExactHex with one byte too many and one too few.
- DataHex with "" and with max+1 bytes, and that exactly max bytes passes.
- SpacedHex on an empty vector returns "".
- Upper and Lower on mixed input.